Letter from Table currently runs in one blocking call on the document, so the window cannot do the slow work elsewhere and stay responsive. The menu should get a "Letter from table..." entry whose lettering can run off the UI thread. The result should still land as one undoable step.

Today Document::letterFromTable does everything in one go. It checks the table against tileCount() and the file name, builds a TableLettering from tiles_, slots_ and placement_, runs letterAll with progress and a stop token, and hands the resulting tiles to appendTiles under "Letter from Table". A panel that wants to run the heavy letterAll on a worker thread can't split that call. So I'll expose the two ends: a const tableLettering() that does the check (still throwing TableError) and returns the lettering object, and appendLettered() that appends the tiles as one undo step. letterFromTable then becomes a thin wrapper over both, so it behaves as before.

The catch is lifetime. The lettering object is built from the document's state and only reads it. It must not outlive a change to the document, or run while one is happening. I'll write that into the header comment. The caller, probably the new TableLetteringPanel behind mnuLetterFromTable, still needs a look to make sure it blocks edits while work runs. A test should pin down that the two halves give the same tiles, and the same single undo step, as letterFromTable. It should also check that a stopped run appends nothing.